A uicontrol cannot show a picture. Right now the clade survival window can only show the annotated tree as text in a read-only box. A control should be able to display an image file, SVG or bitmap, at its own size and scroll when the picture is larger. If the file cannot be drawn, the control should say why.

This file lists the styles a uicontrol accepts in kStyles, currently ten of them, from "pushbutton" through "popupmenu". Any value outside that list is probably refused by the style check. The window system can only draw a new kind of control after the property layer accepts it, so the first step is to add "image" as an eleventh entry and grow the array size to match. I also want a comment saying that the picture comes from the file named by "String". Reusing "String" for the path avoids adding a separate property, and it fits how the text styles already put their content there.

The rendering belongs in the Qt side. There, a scroll area shows an SVG drawing or a bitmap at its natural size, or a plain-text label explaining the failure. That covers a missing file, a broken SVG, an unreadable image, or a file over the size limit, and an empty "String" shows nothing. The survival window then points its tree control at the SVG. Tests should check that an image control with an SVG path holds a drawing widget at the SVG's own size inside a scroll area, keeps its accessible name and focus policy, shows the exact failure messages, and clears when the path is empty.